Parsing large T-SQL scripts in the embedded SQLite engine is slower than it should be. Every time the parser asks whether the current word can be a name, it copies and upper-cases the word and compares it against the whole reserved-word list, and it asks this often. Reserved status should be worked out once per word, so parsing cost stays small on big batches. Behaviour must not change: reserved words in any letter case are still refused as names, bracketed names are still accepted, and syntax-error messages read as before.

Today `IsReserved` returns false for anything that is not a `TokenKind::Word`. For a word it builds a `std::string` with `ToUpper` and walks the `kReserved` array with string compares. `IsName` calls it on `Cur()`, and the parser probably tests the same token several times while trying alternatives, so one statement pays many allocations and list scans. The list belongs with the tokenizer, which already looks at every word once. There it can be checked without allocating: reject lengths outside the range the list can match, upper-case into a small stack buffer, then compare by length and first letter. The result is kept on the token as `reserved`. `IsReserved` then shrinks to "is a Word and marked reserved". A quoted name never counts, as before.

I considered keeping the check in the parser with a hash set. It would still upper-case on every call, and it would keep two places that decide what a keyword is. The cost is that `Tokenize` gains a `markReserved` argument. I need to make sure the parser's tokenize call passes true, or no word would ever be reserved and keywords would parse as names. Other callers can skip the work.

While in `Fail` I am simplifying the message. The string case built a quoted form and then overwrote it with the bare content, so strings already showed their content without quotes. The only other special case gave an empty text for the End token. That token is reached only when `pos_` is 0. I still need to check that its `text` is empty, so that `tok.text` is correct in every case. Tests should cover reserved words in mixed case being refused as names, `[select]` and plain identifiers being accepted, and error text for a string, for a trailing token at end of input, and for empty input.